The menu bar does not behave like a native one in two ways. First, when a drop-down is open and I move along the bar with the pointer or with Left/Right, reaching a bar item that is a plain command (such as the capture command) closes the menus, and the drop-downs beyond it no longer open. Second, when the pointer moves onto another bar item, its drop-down opens, but clicking that item then closes the whole menu instead of keeping it open. Both should match native behaviour so that mouse and keyboard navigation across the bar feels consistent.

Today, whether a neighbouring drop-down opens is decided from whether a popup happens to be open at that moment. MoveOnBar records `wasOpen = !m_popups.empty()` before closing everything, and the pointer path in OnPointer does the same before SelectBar. That state is lost as soon as the selection lands on a bar item that is a command rather than a popup: nothing opens there, so on the next step `m_popups` is empty and the chain breaks. The mode "the menus are dropped" is a separate fact from "a popup exists right now", and it has to survive passing over a command item.

I'll keep that mode in its own member, `m_dropped`. It is set when a drop-down is opened from the bar, which is the `m_popups.empty()` branch of OpenPopup, and both MoveOnBar and the hover path test it instead of the current popup count. It has to be cleared when the user backs out. When Escape closes the last drop-down and returns to the bar with its item still selected, `m_dropped` becomes `!m_popups.empty()`, so Left and Right then only move the bar highlight, as they do now. An Escape that closes a nested submenu leaves it true. I'm keeping the hover condition gated on `m_byMouse || m_dropped`, so a bar reached from the keyboard without a drop-down still doesn't open drop-downs on hover.

The second problem is the click rule. In OnPointer, a left press on the selected bar item while a popup is open sets `m_done`, which is right for a second click on an item the user opened by clicking. But when the drop-down opened only because the pointer moved onto the item, the first click should keep it. I'll remember that case in `m_openedByMoving`. It is set in the hover path after OpenPopup, and only when the button isn't down, because a drag opening drop-downs in turn is already a press. OpenPopup from the bar resets it to false, since a key or a press opens those. The press handler closes the menu only when the flag is false, then clears it, so a following click does close it. I'm also moving `m_buttonDown = true` ahead of that early return. Now that the menu can stay open after such a press, the release still needs to find the button down and clear it. Otherwise a later motion would probably be treated as a drag.

I considered inferring "dropped" from the current selection or from the last popup closed, but that needs the same state anyway and is harder to reason about. Two explicit flags, each with its own comment at the declaration, are clearer. MoveOnBar's comment should explain that a command on the way keeps the menus dropped.

Tests should cover these cases. Clicking 設定, moving to ヘルプ and clicking it keeps ヘルプ's drop-down open, so Down and Return choose IDM_ABOUT, with exactly two WM_INITMENUPOPUP. Pressing directly on ヘルプ without a move first opens it, and a second click ends the menu loop with no command. Moving the pointer across the capture item to ヘルプ still opens its drop-down and allows choosing its item. Right from a submenu item walks past the capture command into ヘルプ with its first item selected.